Several test files each carry their own private copy of a small helper that turns a year, month and day into a TDateTime. The diary export tests, the manual backup tests, the recalculation tests and the plant backup dialog tests all define the same function. A network test helper header already has an identical one for the network tests. The copies can drift apart, and every new test file would need yet another. There should be one shared helper that all of these tests use, with behaviour identical to today's, including returning 0 for a date that does not exist.

Today the diary export tests define, inside their anonymous namespace, a function day(int y, int m, int d). It starts a TDateTime at 0, calls tryEncodeDate and returns the result, so an impossible date comes back as 0. The same five lines sit in the manual backup tests, the recalculation tests and the tests for the plant backup setup. The network test helper header has the same body under the name dateOf, with a comment saying it returns 0 when the date does not exist. That makes five copies of one idea under two names.

Nothing is broken at runtime. This is a maintenance problem. If someone changes how test dates are built in one file, say to assert on a failed encode, the others quietly keep the old behaviour. A reader also has to check each copy to be sure they agree. The natural fix is one definition that every test reaches through the support code all tests already include.

I will move dateOf out of the network header into support/test_env.h, keep it inline in namespace karstell::test, and keep its comment. The network header then includes support/test_env.h, so its existing users still see dateOf without any edits. I keep the name dateOf rather than day for two reasons. The network tests already call it that, so renaming would mean touching them for nothing. And day is a very generic name to put in a shared namespace. The other way round, keeping day and renaming the network one, would cost more churn for no gain.

In each of the four test files I replace the local definition with using test::dateOf; in its place, and rename every call from day to dateOf. In the export tests that covers the request ranges, the refusal cases that move start or end outside the diary, and the defaultExportFileName checks. I must not miss a call. A leftover day(...) would simply fail to compile, so the compiler catches that for me. One thing needs care: the manual backup tests also define their own QString dateOf(const DiaryRecord&) in the same anonymous namespace. With the using-declaration, that should just be an overload chosen by argument types, three ints against a DiaryRecord, so calls should resolve as before. Still, I want a clean build of that file to confirm there is no ambiguity or hiding.

Behaviour must stay exactly the same. The shared body is the same as the removed one: start at 0, call tryEncodeDate, return the value. So every existing expectation stays valid. That includes the restored value computed from dateOf(2025, 2, 1) in the backup test, and the file names such as "Anlage3_01.01.2024_31.01.2024.csv". Since dateOf is inline in a header, including it from many test files is fine under the one-definition rule.

No new test is needed. The proof is that the existing suites compile and pass without changes to any expected value, in particular DiaryExportTest and ExportIndexList, along with the backup, recalculation and network suites that now share the helper. Other test files may still carry their own copy. It is probably worth searching for further tryEncodeDate wrappers and switching them over the same way.